The grounder assumes no statement has more than MAXVARIABLES variables, and no predicate more argument positions than that. Input statements respect the limit, but statements built internally do not always: consistency constraints and rewritten rules can carry more variables. Today those statements index fixed-size per-variable arrays and 64-bit variable masks past their end. The selectivity estimates also stop at a fixed position, so wide predicates lose figures for later arguments. Statements of any width should ground correctly. Every argument position of a wide predicate should get its own selectivity figure.

Right now GROUNDER holds `TERM bindings[MAXVARIABLES]`. BODYPLAN counts occurrences in a local `int32_t occurrences[MAXVARIABLES]`. The per-literal aggregate variable sets and the head-variable set passed to joinBody are single `uint64_t` values, tested with `>> variable`. PREDICATEINDEX keeps `std::array<double, MAXVARIABLES>` per predicate, and `figure` returns 1.0 for any position at or past MAXVARIABLES. All of this holds only while every statement's variable indices stay below that bound. The bit masks are less tight: they need indices below 64. Consistency constraints and rewritten rules come from inside the grounder and can exceed the limit. With them, the fixed arrays overflow, and a shift by 64 or more is undefined.

I want everything indexed by variable number sized by the statement itself. That means a single way to compute a statement's variable count: one more than the highest variable index found across its head and body. That count must also come from inside aggregates, meaning their guards, element terms and nested bodies. Walking nested aggregate bodies with an explicit stack avoids recursion. Weak constraints also carry weight and level terms that can be variables, so instantiateWeakConstraint must widen the count to cover those.

I could turn every scratch array into a std::vector. But BODYPLAN is built for every rule in every iteration, and nearly all statements are narrow, so a heap allocation per plan is wasteful. I'll add a small array type that stores up to 64 entries inline and moves to the heap only when it needs more. Copying is deleted so the internal pointer can't dangle. The variable sets become arrays of words, one bit per variable. `variableWords` returns 1 for 64 or fewer variables, so the common case stays a single word. BODYPLAN records `variableCount` and `variableWords`, and `aggregateVariables` becomes a flat vector of `literalCount * variableWords` words. isAggregateVariable first checks `variable < variableCount`. That way a head variable outside the body reads as false instead of overrunning.

`bindings` becomes a vector that only ever grows. instantiateRule, instantiateConstraint and instantiateWeakConstraint each call prepareBindings with the statement's count before they build a plan. The constructor no longer has to clear a fixed array. Bindings stay null between statements, so growing with null entries is enough. joinBody now takes `const uint64_t*` for head variables. Constraints pass null, and rules pass a reusable member buffer of `plan.variableWords` words. A head variable at or above the body's count can't be bound by the body, so it is skipped. The join code in join.cpp has to follow the new signature and test bits with hasVariableBit; I still need to check its other uses of the old mask.

Selectivity becomes a vector of vectors with one entry per argument position. `figure` compares against that predicate's own size, so 1.0 is returned only beyond its arity. The index build and reset code probably need to size each predicate's vector to its arity, and I need to confirm they do.

For tests, the existing uniform-figure test should loop only over the real arity instead of MAXVARIABLES. A new test should create a predicate with 65 arguments, put variables at positions 62 and 64, and check that each gets its own distinct-value count. A constant position should stay at 0.0, and resetting the index should clear the figures. On top of that, grounding a generated statement with more than 64 variables should give the same result as an equivalent narrow one.